When the data parsing step opens, it doesn't say what was detected in the picked file, such as the delimiter, heading row or first data row. There is also no way to say whether the headings name every column or leave the row-name column unnamed. Users can't check the guess, and a file like "Latitude,Longitude,Temp" puts its headings on the wrong columns. The step should report what it found and let the user correct this.

Today the page has the delimited/fixed-width radios, three row boxes in a heading group, a "Split data file" checkbox, and the colour key laid out in the second column of the grid row above the lines view, beside the format box. The view asks for a minimum height of 90. I'll add a plain-text, word-wrapping, selectable label, lblFound, that states what was found in the file. It sits beside the key on one row spanning both columns. The format box then spans two grid rows instead of three, and BuildKey no longer adds its own leading stretch. To keep the page from scrolling, the view gets an Ignored vertical size policy and a smaller minimum height.

In the heading group I'll stack the row boxes over a "Headings name every column" checkbox whose clicks go to flow_.Import().SetHeadingsNameEveryColumn. The header therefore needs QLabel and QCheckBox members. The update logic that fills the label and ticks the box still needs a look. Tests should check the exact found sentence for grid.csv, that the box starts ticked, and that clearing it moves "Longitude" to the first heading.